The per-caller authorization test for dealer (BAYI3) sessions leaves out the mail-sending and reporting methods. A dealer should get 403 when sending a customer mail that names another dealer's computer, and when asking for order or best-selling stock reports, which dealers are not given. Without these cases, a regression in those checks would not be caught.

The data-driven test feeds rows into everyMethodAnswersForTheCallerOnly. Each row has a method name, a JSON argument array and the expected status. It already covers SiparisKaydet with another session's token and CariVadeGunGecmismiBul for kBayi3Cari, both expecting 403. MailGonserCari, MailGonserCariNormal and the two report methods have no rows yet, so nothing pins down how they answer a dealer caller. I want one row per method, each expecting 403. Whether the server already refuses these calls or still needs a guard added is something I still have to check.

MailGonserCari takes a sixteen-field array whose first field is the machine name TEST-MAKINE-3, probably BAYI3's computer. MailGonserCariNormal takes the same fields plus a trailing body text, so I build the array once and append "metin" after the first row. That keeps the two rows in step. For the reports I call RaporAlinanSiparisler with kendiOturumu and RaporEnCokSatilanStoklar with baskasininOturumu, over the range 45000 to 46000. The point is that the refusal comes from role, not session ownership: even the caller's own session must get 403. A short comment above the rows says why they are forbidden.